A face in a long, thin photo, such as a panorama or a strip cut from a group photo, is not found today, even when the head fills the whole short side. Such photos should have their face detected like any other, with exactly one face reported and its box around the eyes. Both wide and tall strips need to work.

In FindFaces, each pass over kWorkSide, twice kWorkSide and kSmallFaceSide picks a whole reduction factor from the long side alone. For a 16000 by 440 strip, the finest pass still divides by twelve, which leaves the short side at a few dozen pixels. A head filling a third of it is then below the detector's smallest face, which the comments give as 20 px. So the strip's face is never seen at any pass. I want the factor also capped by the short side over a minimum search short side of 96, a new constant. At that size a head filling a third of the strip still clears 20 px.

I keep this as a cap inside the existing whole-factor choice rather than adding a separate resize path, so the block reduction stays as it is. The outer max(1, …) still handles strips whose short side is under 96. They come out unreduced, which probably costs little because the pixel count is small. With the cap, several passes can end up with the same factor. The existing kk == k break then stops the repeats, and that is what I want. The test places the portrait in two wide strips and one tall strip. It asserts exactly one face and that FaceBox contains the mapped midpoint between the eyes.